The Help > Docu menu item does nothing when clicked. The About box says help is "supplied as file 'Tarnwick.htm'", but that file is not installed, so users cannot find any documentation. Help > Docu should open the program's documentation inside the application. About should name the real documentation file that Docu shows and point to 'man tarnwick'. This should work for an installed program and for one run from its build folder.

Today createMenus adds "&Docu" to the Help menu with no slot connected, so clicking it does nothing. AboutText hard-codes a sentence about 'Tarnwick.htm', which does not match what is installed. I'll add a static frmOVGate::DocumentationFile() that looks for README.md under share/doc/tarnwick beside the binary's bin folder. If that file does not exist, it falls back to the checkout's README through a compile-time TW_SOURCE_README path, so runs from the build folder and tests still find a real file. I'll also add mnuHelpDocu_Click, which reads that file into a QTextBrowser named txtDocu shown in its own window, and wire it to the Docu action. About then builds its help sentence from DocumentationFile(), so the two cannot drift apart. I chose a path relative to applicationDirPath over a fixed prefix so that any install prefix works. The build needs to define TW_SOURCE_README and install the README to share/doc.

In the startup test, the About check on line 4 changes to the new wording built from DocumentationFile(). The test should also assert that the named file exists and that clicking Docu produces a visible txtDocu window whose text contains "The instance folder". Finally, it should check that no message box appeared, so the file-open failure path, which probably uses MsgBox, is not taken.